The foundation error API spells its well-known domains, user-info keys and Cocoa error codes without the platform prefix: CocoaErrorDomain, FilePathErrorKey, FileReadNoSuchFileError and so on. The header's own comments say the platform spellings are "NSCocoaErrorDomain", "NSFilePath" and the like. Code ported from Cocoa, or written by people who know it, has to translate every name, and a grep for the real names finds nothing. The constants should use the familiar NS-prefixed names, such as NSCocoaErrorDomain, NSFilePathErrorKey and NSFileReadNoSuchFileError. Their values must stay the same. The file-manager code and its tests should use the new names throughout.

Today the error header declares the domains and keys as extern strings named CocoaErrorDomain, POSIXErrorDomain, LocalizedDescriptionKey, UnderlyingErrorKey, FilePathErrorKey and others. Each carries a comment giving its platform spelling. The CocoaErrorCode enum is unscoped and holds FileNoSuchFileError = 4, FileReadUnknownError = 256, FileReadNoSuchFileError = 260, FileWriteFileExistsError = 516, UserCancelledError = 3072, and more. The fileError helpers map errno to these codes and fill LocalizedDescriptionKey, FilePathErrorKey and UnderlyingErrorKey. They then build the error with Error::make(CocoaErrorDomain, …). The FileManager tests check errors through those same unprefixed names.

The cost is only in naming, but it is real. Whoever reads or ports Cocoa code has to strip "NS" in their head. The comments next to each declaration already admit which names are canonical. I want the identifiers to match those comments exactly, so the header reads like the platform API. One case is not a simple prefix: FailingURLStringErrorKey becomes NSURLErrorFailingURLStringErrorKey, because that is the platform's own identifier. Its string stays "NSErrorFailingURLStringKey".

I could keep the old names as aliases next to the new ones. But the enum is unscoped, so both sets would sit in the namespace together, and the two spellings would drift back into use. A clean rename lets the compiler find every call site for me. Every enumerator keeps its numeric value and every string constant keeps its text. Anything that compares codes or domains at run time therefore behaves the same. Only the source spelling changes. The same reasoning probably applies to the exception-name constants in the header, such as InvalidArgumentException, and I will rename those alongside.

Some codes the helpers use do not appear in the enum I am editing. These are FileWriteInvalidFileNameError, FileReadNoPermissionError, FileWriteNoPermissionError and FileWriteVolumeReadOnlyError. They are wrapped in long(…) at their use sites, so they probably come from another declaration. For now I leave those spellings as they are at their call sites. Where they are defined, and whether they should follow the same convention, still needs a look. Beyond the header, both fileError implementations need updating: the foundation one and the foundation::-qualified one elsewhere. So do isUserCancelled and every other caller across the project. The build will flag anything I miss.

The tests only need mechanical updates, but they are where the guarantee lives. The table-driven case in ErrorsCarryCocoaCodesAndThePath should keep checking each failing operation against its expected code. It should check NSFileReadNoSuchFileError for reads of missing items and NSFileNoSuchFileError for removing or moving them. It should check NSFileWriteFileExistsError for copy, move, link or mkdir onto an existing item. It should also check that the domain equals NSCocoaErrorDomain and that NSFilePathErrorKey carries the expected path. The enumerator test still expects NSFileReadNoSuchFileError from its error handler. ContentsOfRegularFilesOnly still expects NSFileReadUnknownError for a folder and for a FIFO.

None of these expectations change in meaning, which is the point of the change. The tests confirm that the rename preserved behaviour: the same errno maps to the same code and the same user-info keys. A further check would be worth adding: that NSCocoaErrorDomain's string still equals "NSCocoaErrorDomain". That would catch an accidental change to a value while editing its name.